Today, changing the settings while a batch runs changes how its later pictures come out: some get the old size, type or prefix and some get the new ones. The end text also follows the current language. A batch should use the settings it started with, for every picture. Changes made meanwhile should apply only to the next batch.

Right now BatchJob::Options holds a settings function that each worker calls again for every picture. That mixes settings inside one batch. It is also the only reason for the previous-picture chaining. When MODE is neither "REL" nor "LIB", a picture takes the last picture's target through last_target_ and PictureContext::previous_target, and start() adds a shared key so those entries run one after another. I will make Options hold a plain BatchSettings value that is read once. BatchSession then calls its settings function at drop time and also remembers the language for the end texts. Once the settings are fixed, "the previous picture's size" never has a useful meaning inside a batch. So I will drop the chaining entirely, rather than keep it behind a snapshot, and an unknown MODE falls back to an empty TargetSize.

Edge case: with an unknown MODE every picture should now fail and nothing should be written. I will rewrite the old test for that. The job tests assign settings directly. A session test should give a settings source that changes after its first read. It should check that the whole batch still uses the first read, and that the next drop uses the new values.